Word counts for RTF documents include hidden text. Runs formatted with \v, such as hidden notes, hidden list numbers and hidden paragraph marks, are counted as if they were visible. Word processors leave hidden text out of their statistics, so our figures come out higher than the user sees in their editor. Hidden text should be excluded: its characters, its tabs and its list labels should not count. A hidden paragraph mark should join its paragraph to the next one instead of starting a new one. Visible text, Unicode fallbacks and font code pages should count exactly as they do today.

Today RtfBody drives an RtfTokenizer loop itself. It keeps a stack of Group records holding uc, font, fontTable and label. It tracks \uN fallback bytes through m_pendingSkip and consumeFallback, and it skips \* and other non-text destinations through skipGroup. Font-table words go to fontTableWord, which fills m_fontCodePages. No part of this looks at \v, so text under \v passes through byte, character, whiteSpace and paragraph like any other text. That is the whole cause of the overcount.

The fix belongs in the Group record as a hidden flag. It is inherited when a group is pushed and restored when the group is popped, which matches RTF's scoping of character properties. \v sets it, and \v0 clears it because the test is !hasParam || param != 0. \plain clears it along with the font, since \plain resets all character formatting. I will fold the flag into a single predicate, counted(): not empty, not in the font table, not hidden. Then byte, character, paragraph and the soft-hyphen path all stop on the same condition. Tabs go through whiteSpace into character, so hidden tabs drop out too. Because paragraph returns early, a hidden \par gives no paragraphMark, and the two paragraphs merge the way the editors display them.

Labels need separate care. Characters in a hidden \listtext never reach m_label, so when the outermost label group closes it would report an empty label. I will call m_counter.label only if the group is not hidden or something was collected, and clear m_label in either case.

I could simply add a \v branch to the existing loop. But that loop already carries a lot of general RTF machinery: group depth, \uN/\uc fallback counting, \* destinations, \bin, and escaped symbols. None of that is specific to counting the body, and other readers in the project probably need the same handling. So I am moving it behind a reader that calls back into an RtfConsumer with groupStarted, groupEnded, groupSkipped, optionalDestination, word, symbol, bytes and character. RtfBody keeps only what it counts. For the same reason the font-table bookkeeping becomes its own small class, holding the defining font, the bounded map and the one-time skip note. Several things still need checking, because the body no longer does them itself. The reader must enforce kMaxRtfDepth and throw DamagedContent as before. It must consume uc fallbacks, including after hex bytes and symbols. It must turn \\, \{, \}, \~ and \_ into bytes or characters. It must step over \bin data. And when a skipped destination closes, it must call groupSkipped so that the stack pops exactly once. The old early return on the outermost group end should map onto the reader stopping. After that, run must still flush and emit the final paragraph mark.

One ordering detail matters. \uc and \u used to be handled after the font-table words but before the code-page words, and the fallback check used to guard every later word. The reader now has to make the same decision before word is called; otherwise a word inside a fallback could be acted on.

Tests should check these cases. Hidden words are not counted, and counting resumes after \v0, after the group closes, and after \plain. A hidden \par joins two paragraphs. A hidden tab does not split words. A hidden \listtext or \pntext adds no label, while a visible one still does. A hidden \- adds no soft hyphen. Regression cases should show that \uN with \ucN fallbacks, \* groups, skipped destinations, deep nesting errors and per-font code pages from \fcharset and \cpg all behave as before.